When a source image has transparent areas and the job writes JPG tiles, those areas come out black in the result, and nothing tells the user why. The same happens to the pieces of a large single image when they are written as JPG. After a job finishes well, the user should get one clear warning that names the image, says its transparent parts turn black, and says which PNG setting (command-line or window) keeps them. When transparency is kept, or no image has any, no warning should appear.

Today Transform runs the job through RunErrorPolicy, packs the KMZ, and then enables loading in Google Earth. It never checks whether the output format can hold an alpha channel. JPG cannot. Unless the transparent setting is on, any alpha in the sources is flattened to black in JPG tiles without a word. There are two cases. The first is tiles: settings.transparent is off and outputFormat is Jpg. The second is pieces: a single-image run in largeImageMode whose pieceFormat from largeImageSettings is Jpg. For each case I want to say which setting fixes it, --format PNG or --piece-format PNG, along with the window's equivalents.

I will put a small check after packKmz. It only warns when the ending is Done, so a failed run is not cluttered. I will call setStatus last, so the window's status bar keeps this message rather than a later one. If neither case can lose alpha, it returns early, so we don't ping images for nothing. Otherwise it walks jobImages and stops at the first image with alpha, so the warning appears exactly once rather than once per file. To test alpha, magick needs a header-only probe. I will factor the PingImage setup out of pingImageSize into a shared helper and add imageHasAlpha, which reads the matte flag. An unreadable file counts as having no alpha. jobImages also needs a fix for folder runs: they should list the sources folder rather than the root, or folder jobs would probably look at the wrong images.

The CLI test should make a fully transparent PNG32 with a world file. A default transform should succeed, and stderr should contain the JPG-tiles warning exactly once. The same run with --format PNG should not warn.